When annotating a module or the whole project, the console and CLI only report that designations.json was updated. They say nothing about what the LLM request cost. Each annotation outcome line should also give the token counts and the price, or say plainly that they are unknown, so users can see what annotating costs them. Nothing should be estimated.

Today request_annotation returns only the JSON extracted from the api_complete text, so any usage the provider reports is lost before the outcome message is built. The CLI test for `annotate` expects the bare "designations.json updated for app.py" and "project overview updated." lines. I want request_annotation to go through the chat call that returns the reply together with its usage. It should then append a short note built from the existing usage totals and the price lookup. I don't want a separate formatter here, so that the wording stays consistent with any other usage summaries.

The fake server in this test sends no usage, so both lines here should end with " · tokens unknown (1 reply without usage)". That pins down that missing usage is reported as unknown and never estimated. The IDE path builds its message separately, so its apply callback needs the note passed in as well. Failures that throw keep the plain "Annotate failed" text.